After a batch operation (a full import, a multiple modification or a grouped deletion), the banks window's "Balance" and "Actif" and the balance sheet can show wrong figures. They add up the totals stored on each bank, and after a batch those totals can still hold their old values even though the accounts under the bank have changed. Every bank's total should equal the sum of its accounts once any batch ends. Balance and Actif should then agree with those sums, so the user sees consistent figures without reopening the document.

The per-transaction paths and the batch path end up in different places. The batch test next to this one checks that a `TransactBatch` recomputes the statements once and reports each run of changes once. It compares account and statement movements, but it never looks at the bank totals. `TOOL::computeBalance` fills Balance and Actif from `doc.banqueHdl`. If a batch updates the accounts' `solde` but leaves a bank's stored `solde` as it was, the two windows disagree with the account list. I suspect that is happening, and I still need to trace exactly where the batch end skips the bank roll-up.

I want a test that pins the outcome, not the mechanism. Each batch kind drives a different entry point with its own flags for "in a batch" and "last of the batch". So I run all three inside one test, each under `SCOPED_TRACE`. The import case is `makeTransact` with several new transfers. The multiple modification is `replaceTransact` over the first four entries. The grouped deletion is `deleteTransact(0, …)` repeated. Before each kind I clear `transact_array`, call `recomputeAllReleves`, and store four transfers between the same two tools with alternating signs. That way every kind starts from a known, non-trivial state. `buildToolArbo` runs once at the start so the tool tree is built.

For the checks, I sum `compteHdl` by `ownerID` for each bank with `MONTANT::addMontant`. Each bank's `solde.values` must equal that sum. The total over all banks must equal `computeBalance`'s balance. The total over banks whose `bType` is not `kBanqueTiers` must equal its actif. I compare the value arrays with exact equality, not `DOUBLE_EQ`. The bank figure should literally be the sum of the stored account figures, which is also what reopening the document produces. Amounts entering the document are now rounded as the file stores them, and a currency conversion now recomputes every statement from those stored amounts. I also assert that `actif.values[0]` is nonzero. Without that, a document where everything stayed at zero would pass trivially.

Edge cases matter here. Some transfers touch tools 9 and 5 as well as 7 and 22, so more than one bank may be affected. The deletions remove three of the four entries that the setup stored. A correct fix has to refresh bank totals whenever the batch's single final recomputation runs, not only on the per-transaction path.